The mixer always renders at a fixed 44 100 Hz, but a JACK server runs at whatever rate it was started with, often 48 000 Hz. When they differ, sounds routed through JACK play at the wrong pitch and speed. The mixer should render at a rate chosen when it is created, and every sound should be resampled to that rate, so its pitch is correct on any server. The 44 100 Hz default should stay for SDL output.

Today stepFor turns a buffer's frequency into a 32.32 fixed-point step by dividing by MixerCore::kOutputRate, a compile-time 44 100. That happens when a buffer is attached and again in setFrequency. Once the core holds its own outputRate_, with the constant renamed to a default, the step has to divide by that per-instance rate. If it doesn't, a mixer built for 48 kHz still advances each voice as though the output were 44 100 Hz, and the pitch ends up off by the ratio of the two rates.

I'll pass the rate into stepFor as a parameter and not let it reach into a global. Both call sites already hold core_, so they can hand it core_->outputRate(). The rounding, which adds rate / 2 before dividing, stays as it is. The setFrequency path still falls back to format_.samplesPerSec when frequency is zero, and that fallback needs to use the same core rate. A test should build a mixer at 48 000 Hz, play a buffer whose source rate equals the output rate, and check that the step comes out at exactly 1.0, i.e. 1 << 32. It should also check that setFrequency(0) restores the step to match the native rate.